The keyboard focus frame is always painted in plain white, whatever colour scheme the player has chosen. In the schemes other than Classic it ignores the scheme's focus colours, so it clashes with them or is hard to see. It should follow the active scheme. Classic must look exactly as it does now.

Today paint_focus_frame takes the layout, the place and the canvas. It works out focus_rect, returns early if the rectangle is narrower or shorter than twice the three-pixel strip width, and then draws four strips with canvas.rectangle in Colour::White. Nothing tells it which scheme is active, so it cannot pick the scheme's colours. Other painters, such as the counts legend, are gaining a SchemeId parameter that defaults to SchemeId::Classic. I will follow the same pattern here, so callers that do not pass a scheme keep their current output unchanged.

In the implementation I will build the four strip rectangles once. For Classic I keep the white rectangle call. For any other scheme I fill each strip with scheme_palette(scheme).focus, using its fill and ink through fill_rect. Callers that know the match's scheme still need to be updated to pass it, which means a look at the play painting code. A test should pin down two things: Classic still draws white strips, and another scheme draws its focus swatch. The early return for tiny rectangles must apply in both cases.